When a book is exported to PDF, the outline (the bookmarks panel) has one entry per page, nested under whichever page's link first reached it and titled with the page's title or file name. A book that has stored contents of its own gets none of that structure. Its chapter titles, its nesting, and entries that point into the middle of a page are all lost. The exported PDF's bookmarks should follow the book's own contents when it has them, with each entry opening at its anchor where the page's PDF names that anchor. Books without contents should keep today's per-page outline.

Today WriteOutline takes the assembled pages directly. It makes one outline item per page, uses each page's Parent index for nesting, and titles the item with Title or, if that is empty, Name. Every item's /Dest is the page's named destination, PageDestinationName(i), and that resolves to the first sheet of the page with /XYZ null null null. The outline is therefore tied to pages, one to one. It cannot hold two entries for one page, it cannot give a title that differs from the page's own, and it cannot point anywhere but the top of a page.

I want the outline to be its own list of entries, each with a title, a page index, an optional anchor and a parent entry index. WriteOutline then works over those entries. Its linking logic stays the same: the list is walked front to back to set Prev, Next and the last child, and back to front to sum Descendants. That still relies on a parent always coming before its children, so whoever builds the list must keep that order. AssembleBookPdf gains a parameter for the given outline. When the list is empty it falls back to building one entry per page from the pages' titles, names and Parent fields. That keeps the current outline for books without contents, and the caller decides which kind it passes.

Each entry needs its own named destination, so I add a second family of names, /entryN, alongside the /pageN ones. The /pageN names stay, because link rewriting still targets pages. Writing entry destinations only by position would be simpler, but an anchor means a place inside the page. While each page's PDF is still open, just after CopyPages returns the sheet object numbers that were written, I resolve the anchor through QPDFOutlineDocumentHelper::resolveNamedDest. I try it first as a string and then as a name, because PDF writers use either form. If the result is an array, I match its first item against the source document's pages by object and generation. Then I rebuild the destination with the written sheet's reference and the rest of the array items unparsed as they are. An anchor that does not resolve, or that points at no page I copied, leaves the place empty. That entry falls back to the first sheet of its page, which is no worse than today.

There are edge cases. An entry's Page may lie outside the range of pages that were actually assembled, so I clamp it into range before indexing firstSheets. The pages loop stops with an exception before the destinations are written if any page has no sheet, so firstSheets cannot be empty when I clamp unless no pages were passed in at all. The local variable named outline would clash with the new list, so the outline root becomes outlineRoot. The entry title comes straight from the entry, and any choice between a page title and a name now happens while the fallback list is built.

Elsewhere, the exporter has to plan pages from the stored contents and hand in the entries, probably in contents order with the home page first. The command line and test expectations change with it. The progress output now counts only the planned pages, and the outline shows the contents' titles. Where a contents entry points to a page that is not HTML, its children move up to that entry's parent.

A test should check three things. First, a book with stored contents exports an outline whose titles, nesting and target sheets match those contents. Second, an anchor that the page's PDF names lands on the right sheet. Third, a book without contents still gets the per-page outline.